Station locks are meant to ensure that only one program talks to a station at a time, but today the group's members can defeat that by accident or on purpose. The lock folder sits in a shared system folder, and inside it any member may rename or remove another member's lock file. A holder may also rename its own held lock file. Either way the name is freed, and a second program can take the same station while the first still holds it. I want one station held by one program at a time, whatever members do to the files in the folder.

Today the lock is an exclusive flock on a file named after the station, in /run/lock/kestrel, which root makes with mode 02770 and the group kestrel. Whoever holds the flock owns the station. RemoveName takes the name away while the lock is still held, and only when the name still points at this file. The whole scheme assumes that the name and the locked file stay tied together. Without the sticky bit, any member can rename or unlink a file someone else holds. After that, the next taker makes a fresh file under the old name and flocks it with nothing in the way. The parent /run/lock also belongs to the system, so what stands at the kestrel name is not wholly root's to decide.

I fix this in layers. First, the package folder moves to /run/kestrel/locks, under /run/kestrel, which is root's and mode 0755. SoundParent checks that this parent is a real folder, owned by root and not group- or world-writable, and makes it when running as root. Second, the folder gets the sticky bit (03770), so a member can rename or remove only files that member made. SoundFolder now refuses any group-writable folder that lacks the sticky bit, including folders from KESTREL_LOCK_DIR.

The sticky bit alone leaves one gap: a member can still rename a lock file they made and hold, which frees the name. So I add a guard file, .guard, owned by the folder's owner. The sticky bit keeps every member from renaming it. Each holder also takes a write lock on one byte of the guard. I use F_OFD_SETLK rather than flock or classic POSIX locks. flock covers the whole file, and I need a separate range per station in one file. Classic fcntl locks belong to the process, so two threads in one program would not exclude each other, while OFD locks belong to the open file description. GuardByteOf maps a station name in the address form to its 48-bit address, so no two stations collide. Any other name is hashed into a byte above 2^48.

A few edge cases matter. HoldGuard runs only after TakeIn succeeds. It retries five times, 2000 microseconds apart, to cover the short window when a killed holder's two locks are freed one after the other. If the byte stays held, it releases the file lock and reports Busy. Release drops the guard byte first, while the lock file is still held, so no taker can reach the guard in between. OpenGuard creates the guard only when the caller owns the folder, using O_EXCL. If another creator wins that race (EEXIST), it simply opens the existing file. It sets the group explicitly in case the folder lacks the set-group-id bit. It refuses a guard that is not a plain file, has more than one name, has the wrong owner or group, or is open to others. On any failure after the file lock is taken, it releases the lock, so no lock file is left behind.

Other parts have to follow. MakeFolderCommand now installs the guard before chgrp and chmod. There is a new command that makes the parent as well. ParentFault and GuardFault give commands for fixing each problem. The header docs and the move constructor and assignment must carry guard_. The package's boot-time folder setup probably needs the new paths and the guard too, and that still needs a look.

The tests should pin down several things: a 2770 folder is refused with the exact sticky-bit wording; a guard owned by another user or a guard that is a symlink is refused with the guard fix, and no a.lock is left behind; and renaming a held lock file to another name still leaves a second TryTake Busy.